Some function-local static regular expressions in the test code are named like ordinary local variables, such as `date` and `builtIn`, while the project spells constants with a `k` prefix. The mismatch makes them read as mutable locals, and a naming check probably flags them. Rename these constants across the tests to follow the convention. No test should change what it checks.

In the EDS store tests, two assertions use static const QRegularExpression objects with plain lower-case names. `date` matches the diagnostic where "sometime" is not a date, and `builtIn` matches the system address book line in the listing. Other test files follow the same pattern for regexes such as `space`, `tag`, `card`, and `group`, and for constexpr file-name constants like `appleCustom`. A static const object is a constant, so it should carry the `k` prefix like `kABURLsProperty` already does. The other test files are being renamed in the same way, including the reference to `ExportCommand::maxPrintedContacts`, which becomes `kMaxPrintedContacts` to match its declaration.

I rename only the variables and leave every pattern, option flag, and assertion message exactly as it is. I do not consider turning these into non-static locals or moving them to file scope, because the static local keeps compilation to once per process and keeps each pattern next to where it is used. Each name is used only once or twice in its function, so shadowing is not a risk. The existing tests are the check: they should pass unchanged, since behaviour is untouched. I still need to look at the build for any other reference to the renamed member.